The validation-result class keeps its debug reply string behind a raw standard mutex. Only a comment says which lock guards it, so nothing checks that every access takes the lock. We want this class, like the rest of the codebase, to use the project's own mutex so that thread-safety analysis can flag an unguarded access at compile time.

Today GA_ValidateSignalResult holds a mutable std::mutex, debugMutex_, next to debugReceivedHexString_. The trailing "under debugMutex_" comment is the only record of that pairing. Debug_ReceivedHexString and setDebug_ReceivedHexString each take a std::lock_guard. The header comment says the validation thread writes the string while a sender may clear it, so the lock matters. A std::mutex carries no capability annotations, though, and a future direct read of the field would compile silently. The other files in this sweep all move to platform::Mutex with platform::MutexLock and mark the guarded data with GUARDED_BY, so I am doing the same here rather than inventing a local scheme.

The member becomes a mutable platform::Mutex, so the const getter can still lock it. The field gets GUARDED_BY(debugMutex_), both accessors switch to platform::MutexLock, and the <mutex> include gives way to the platform mutex header. Behaviour stays the same. I still need to check whether any other member function in this class touches debugReceivedHexString_ directly, because it would now need the lock or an annotation. There is no runtime change to test. The main check is that the build with thread-safety warnings enabled stays clean.